Filtering a long list of backup changes as the user types into the search box is slow. Each keystroke copies every matching change record. The changes list should re-filter without copying records, so typing stays responsive on large comparisons. The filtering rules and the results must stay exactly as they are now.

Today ChangeRecord::filtered walks the changes and pushes a full copy of every record that passes the kind set, the content-only rule and the folded path search. For a list model that re-filters on every keystroke, copying path strings and difference lists for thousands of records is wasteful. The model already holds the vector, so it only needs to know which rows survive. I'll declare a static filteredIndices next to filtered, with the same parameters, returning positions into `changes`. I'll move the loop body there unchanged and rewrite filtered as a thin wrapper that copies the records at those indices. That keeps a single copy of the filtering logic, so the two can't drift apart.

The order must match the input order. An empty search still skips building FoldedSearch. A kinds value of nullopt still means all kinds. The model that consumes the indices probably needs updating, and that still needs a look. Tests should check that filteredIndices and filtered agree for each combination of kinds, contentOnly and search, including metadata-only modified records being dropped when contentOnly is set.